A ports file full of bad lines, as large as the size bound allows, takes far too long to read. Every one of its problems is then printed at each command-line run and put into the port list's tool tip, which floods the operator's screen. Such a file should be read quickly, and the operator should see its first problems and a count of the rest.

Today `parsePortsFile` asks `file.claims(claimed)` for each line that names a number from 1 to `kPortCount` to tell whether the number is a duplicate. That probably searches everything gathered so far, so a file with hundreds of thousands of lines becomes quadratic. It also builds a new `QRegularExpression` for each line that has no "=". I will keep one flag per COM number, from 1 to `kPortCount`, and set it whenever a line names that number. Any later line that names it is then a duplicate. I take this to match what `claims` answers for earlier lines, including lines that were rejected, but I need to confirm it against `claims`. The regex becomes a single static.

Both the command-line `main` and the tool tip code loop over `ports.problems` on their own. I will add one shared function that words the first twenty problems and then a "ports file <path>: N more problems" line, and both callers will use it. The test builds a file as large as `kMaxFileBytes` allows, from repeated duplicates and from lines with no mapping. It checks that every line gives a problem and that the summary has exactly the limit plus one line. It also checks that the first entry names line 1 and that the last entry gives the right remaining count.